The header component source and its header declaration don't follow the project's formatting conventions. Contents of the anonymous namespace sit flush left instead of indented, and a couple of long calls and declarations are wrapped across several lines where the project style keeps them on one line. Bring these files into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the implementation file the anonymous namespace holds the `truncated` helper and the two arrow constants, `arrowThickness` and `arrowHeadSize`, plus a comment about the undo arrow's shape. None of it is indented, while the formatter expects namespace contents to be indented one level. In `resized`, the `presetsBar.setBounds` call is split across two lines. In the companion header, the pure virtual `positionHeaderComponents` in `LookAndFeelMethods` is wrapped with its parameters aligned. The project's configuration probably allows a long column limit and joins these, so running the formatter would rewrite all of these spots. That is why the files would fail the format check.

I'll apply the formatter's output rather than hand-wrap differently. Nothing semantic moves: the bounds arithmetic with `juce::jmax`, the cast in `truncated`, and the virtual signature stay token-for-token identical. So overriders of `positionHeaderComponents` need no changes. No new test is needed. The check is simply that the build still succeeds and that running the formatter again over these files leaves them unchanged. Other files probably have similar drift and may need the same pass.